When the picture is presented to the window, the whole drawable is cleared to black and then the picture is drawn over it. Most of that clear is wasted, because the picture overwrites its own area straight away. On software renderers each pixel cleared twice costs real time, so presentation is slower than it needs to be. Only the letterbox or pillarbox bars around the visible picture should be blackened. The visible result must not change, and any scissor state and clear colour that callers rely on must come out untouched.

BlackenDrawable saves the clear colour, turns the scissor test off, clears the entire default framebuffer to opaque black, and then restores the clear colour. Both ShowFromFramebuffer and ShowFromCorner call it just before drawing the picture into the rectangle that SeenPicture returns, so every pixel under the picture is written twice. The function also leaves the scissor test disabled no matter how it was set before, which is a side effect callers may not expect.

I want to clear only the area outside SeenPicture. DrawableOfPicture gives the drawable's width and height. From those I can build up to four rectangles: full-height left and right strips, plus top and bottom strips limited to the picture's columns so that no corner gets cleared twice. I clear each one with the scissor test on and glScissor set to that rectangle. A single clear guarded by a stencil would do the same job but is more setup. Drawing black quads would need shader state. Scissored clears are cheap and the code already uses glClear. Any strip with zero or negative width or height gets skipped. That covers the case where the picture fills the drawable along one axis, and it also covers a picture that extends past the drawable edge if SeenPicture ever returns one. Because I now turn the scissor test on, I have to save GL_SCISSOR_BOX and the enabled flag first and put both back afterwards, together with the clear colour.

A test should check that pixels outside the seen rectangle end up black and pixels inside show the picture. It should also check that after presentation the scissor box, the scissor enable flag and the clear colour match their earlier values. A case where the picture exactly fills the drawable should issue no clears at all.